Reading a cell from a loaded table is slow. Each read walks the line from its start to find the field, even though the loader already counted every field of every line while reading the file. The loader should keep what it learns about where each line's fields end, so that later cell reads can jump to the field. Reads should also be able to look a little past the end of any line without running off the buffer. Results must stay exactly as they are today, including which lines are refused as inconsistent.

Today the line reader takes the line at `start`, strips a trailing CR, and calls `CountLineFields` with the delimiter to get the field count and the consistency flag. Only then does it compare against `expected`. The reader guarantees just `LINE_TAIL`, 16 bytes, after a line's terminating NUL, and says those bytes have no set value. That is not enough for a windowed cell select that reads a fixed span from a line's start. That select needs the bytes past the line to be readable and zero, so that stray tail bytes such as quotes do not change its answer.

I will tie `LINE_TAIL` to the select's read width, `SELECT_READ` from the field-select header. The comment will then promise zero-filled bytes past the block's capacity. The other store code probably has to match that: the rebuilt text in `LoadedAppendField` gets `SELECT_READ` zeroed bytes, and edits clear the cached memo and the edited line's row. For counting, I add an optional callback with a context on `LineReader`. It gets the line's number (`stored`), the text, its length, and the bytes readable from its start (`end - start`), and it returns the same count and consistency as `CountLineFields`. A load can then note field ends while it counts, without a second pass. A small inline wrapper falls back to `CountLineFields` when no callback is set, so other users of the reader are unaffected.

Edge cases: `end - start` must cover the tail, and the line number must match what gets handed out. Tests should check that every read form (plain, wide, widest) gives the same field counts as `CountLineFields`, and that the window select answers as `FindField` does, near block ends where a sanitizer would catch an over-read.